The capacity-and-reset menu test should check that a menu item keeps both its explicit texture corners and its bitmap cells no matter which is set first. Callers may set corners before bitmap cells, so the test should use that order.

Today the test sets the bitmap cells with `setmenuitem(11, …)` first and only then passes the corner array with `setmenuitem(16, corners)`, followed by `setmenuitem(16, nullptr)`. The expectations are that the bitmap reads {5, 5, 9, 5} and that `texcoord` matches `corners` byte for byte. In that order, nothing checks whether the later bitmap calls leave corners that were already set alone. A caller that sets corners first and cells afterwards could lose the corners without any test failing.

I am moving the two corner calls ahead of the bitmap calls and keeping the expectations as they are. The test then pins down three things: the three cell calls do not overwrite `texcoord`, a null pointer after real corners keeps them, and the cells still come out as {5, 5, 9, 5}. Part of that result depends on how out-of-range indices like 4 are treated, which the test already expects. If the current `setmenuitem` recomputes `texcoord` from the bitmap, the reordered test will fail, and the function probably needs a look to keep explicit corners. The other test edits made alongside this are separate fixes.